The emulator hashes firmware data reports with its own copy of the 64-bit FNV-1a constants and loop. Key-map read-back now needs the same kind of digest, so both should come from one shared computation. A given firmware transfer must keep producing the same digest.

Today `NoteBinaryReport` folds each byte from `report[2]` up to `2 + kPayloadSize` into `LastFirmware->Fnv1a64` by hand. It XORs each byte in, then multiplies by `FirmwareSummary::kFnvPrime`, starting from `kFnvOffset`. The read-back flow now computes a digest over the key-map slots and mouse values. Writing a second loop there would invite the two to drift apart. So I'm moving the algorithm into the shared digest header. It takes a byte span and a starting value, and `FirmwareSummary` takes its initial value from the shared offset constant.

The key point is that a firmware transfer spans many reports. The call has to be seeded with the running `LastFirmware->Fnv1a64`, not restart from the offset each time. Otherwise every report after the first would reset the hash. The subspan `(2, kPayloadSize)` covers exactly the old byte range, and the per-byte order stays XOR then multiply. I need `<span>` here. I also assume `DeviceReport` converts to a `const` byte span, which I should confirm.

A test should send a multi-report firmware file through the emulator and check that the digest equals an independently computed FNV-1a over all the payload bytes, padding included. That test also pins the chaining across reports.